The monitor start and settings read report their progress through global hook slots. Each consumer overwrites these slots, and every test has to reset them by hand. Only one listener can attend at a time, and a slot left set outlives its owner. The goal is for the monitor dialog and the tests to subscribe to these events independently. Each subscription should end when its owner goes away.

Right now StartMonitoraggio calls CallHook on fields of MonitorStages(): ShowProgress, SetState, MarkFailed, WaitForClose, ShowStarted and HideProgress. ReadMonitorSettings calls MonitorSettingsDecoder().ShowMonitorStatus. These are assignable std::function-style slots, so the last assignment wins. That is why the pty test's TearDown resets MonitorStages() and why other fixtures reset MonitorSettingsDecoder(). I'll replace the notifications with Qt signals on a single MonitorJob QObject returned by MonitorJobEvents(). frmMonitor can then connect its slots in its constructor, and Qt disconnects them automatically when the dialog is destroyed.

WaitForClose is different because it blocks and is not a notification. It stays a single overridable hook, MonitorStartHook(). In the pty test I'll connect StageChanged and SessionStarted with a local QObject as the context so the lambdas die with the test, and I'll drop the manual reset. The test should still check that the stage sequence and the single started notice arrive.